The GUI test that drives the forces window with Codemasters UDP datagrams carries its own little Winsock sender class. It calls WSAStartup, opens a socket, and aims sendto at the loopback address. Other UDP tests probably need the same thing, so this duplicated socket code should go. The test should use the project's shared UDP test sender helper instead, and should no longer include the winsock headers itself. The drive helper also takes a Program parameter it never uses, and that should go too. The test's behaviour and assertions must stay the same.

The test file defines a local Sender class. Its constructor calls WSAStartup, opens a UDP socket, and fills a sockaddr_in for INADDR_LOOPBACK on the port taken from the dialog's source profile. Its destructor closes the socket and calls WSACleanup. Its send method pushes a Datagram's raw values array through sendto. Because of this the file has to include winsock2.h and ws2tcpip.h right after windows.h, an ordering that Windows headers are picky about. The drive function takes a Program reference that it only silences with a (void) cast.

A shared sender already exists under tests/sources/udp as testsupport::UdpTestSender. It is probably used by the UDP source tests, and it probably owns the Winsock startup and socket lifetime. Reusing it removes a second copy of socket boilerplate and lets this file drop the winsock includes entirely. I could keep the local class as a thin wrapper around the helper, but that adds nothing. Calling the helper directly from drive is simpler. The helper's send takes a host string, a port, a byte pointer and a length, so the port now travels separately from the sender object. I'll pass it into drive as a std::uint16_t. That is also why cstdint replaces cstring, and cstring no longer seems needed now that the local class is gone.

Inside the loop, each Datagram is built as a named const local. Its values array is then reinterpret_cast to const std::uint8_t* and sent with sizeof(datagram.values), so the payload bytes match what the old sendto wrote. The target becomes the literal "127.0.0.1" instead of htonl(INADDR_LOOPBACK), which is the same loopback address. I still need to check that the helper accepts a dotted string in that form and sends to IPv4. The port type also needs a look: getSourceProfile().port was passed to an unsigned short before, and narrowing to uint16_t should behave the same, but I should confirm the field's declared type. The unused Program parameter goes, and both call sites change to drive(sender, port, time, ...).

One edge case concerns Winsock lifetime. The old class paired WSAStartup and WSACleanup around its own socket. If the helper does not initialise Winsock itself, sending could fail silently. I need to confirm that it handles startup, or that the program under test has already done so. The build also needs the test target to compile or link the helper and to keep linking ws2_32 if the helper relies on it. That lives in the build files.

The test's assertions stay as they are. Lateral acceleration along world +x should raise cell 1006 ("trajectory Left"), leave 1009 at zero, and push bar 0 negative. Braking along -z should raise 1011 ("trajectory Front") and leave 1012 at zero. If these still pass after the switch, the shared sender delivers byte-identical datagrams at the same pace, 200 per drive with a 10 ms pump between sends.